Atoms carry their coordinates as three loose doubles, and the code never says whether they are orthogonal model coordinates or fractional placed ones. Placement overwrites a model's coordinates in place, which makes mix-ups easy. Atom coordinates should carry a type that shows which frame they are in, and the tests should be updated to match.

The test helper centred_model sums a.x, a.y and a.z into a vec3 through add, then subtracts the mean from each component by hand. That only works because an atom stores three untyped doubles. Now that an atom keeps its coordinates in a typed site field, a position for model atoms and fractional for placed atoms, the helper has to go through site. Summing a.site.xyz with add, then subtracting position(c) divided by the atom count, keeps the frame explicit. I don't want to pull xyz apart and rebuild it component by component.

The same centring code is repeated in a benchmark grid helper and in another PDB-reading helper. Those need the same rewrite, along with any direct_sum or placement helpers that now take a placed_model. An empty model would not divide by zero here, as the subtraction loop never runs, and the example files are not empty. A test should confirm that the centred atoms' mean lands at the origin and that the transform results do not change.